Once the web display window is closed, or when serving was started from the command line, there is no way to see the address and its QR code again without stopping and restarting the server. Operators need to reopen that window while serving keeps going.

Today the only menu entry for the web display is the checkable Web_Display_Action. Its handler, WebDisplayTriggered, shows and raises webForm_ on every toggle, and then calls StartFromUser or StopWebDisplay. So someone who closed the form has only one way back to the address and QR code, which is unchecking the action and checking it again. That stops the server, and it probably disconnects viewers. Triggering the checkable action to reopen the form is not an option, because that flips its state.

I am adding a separate, non-checkable menu action. It only shows, raises and activates webForm_, and it never touches the server. While I'm here I'm also changing WebDisplayTriggered so that turning the action off just stops serving. Popping up the window on a stop made little sense.

The header needs the new member. The test's expected action-name list needs the new name, since it reads the RaceDay menu in order. The test should pin down one sequence: start serving, close the form, trigger the new action. After that the form must be visible, the server must still be running, and the port must be unchanged.